The session tests check the updated archive against what the update itself produced, or only against its size. A bug that writes wrong bytes of the right length, or that changes the archive in any way at all, still passes. The expected result should be derived independently, from the documented archive layout. Each test should then compare the whole file exactly, so a faulty update cannot confirm its own output.

Today the error-box test only asserts that the archive differs from the original. The --yes test asserts that the size grew by documentedGrowth. The --check test runs a whole Session to get the bytes it calls "made", then compares later states against them. Those expectations are circular or weak, because they come from the code under test. updateOf has the same problem, since it calls runUpdate on a FakePlatform. The archive model used by the fuzz targets already works out the expected updated image from the layout. I'm moving it into the test support as model and having updateOf use expectedProbe and expectedUpdatedArchive.

In this file I replace the inequality and size checks with a byte-for-byte comparison against updateOf(original). In the --check test I drop the scoped session and take made straight from updateOf(pending). If the model finds no pending update, updateOf adds a failure and throws instead of returning empty bytes. An empty expectation would either fail far from the cause or match a run that wrote nothing. The reference() helper elsewhere gets the same treatment. documentedGrowth now comes from the model. What should be pinned down is that every successful run leaves exactly the model's bytes, and failed or declined runs leave the original untouched.